Refilling a vertex list after it has been drawn makes the driver wait for the queued draw, which stalls the frame. The fixed-function renderer also needs the list's vertex data on the CPU so it can choose texture sampling per draw.

Right now Fill packs the source vertices into a temporary byte vector and writes them into the GL buffer with glBufferSubData at firstVertex. Nothing stays on the CPU. If a draw that still reads the buffer is queued, that write forces a sync. I can't orphan the buffer with glBufferData on every Fill, because a partial fill would throw away the vertices that earlier calls wrote. So the list keeps its own std::vector<T3DVertex>, resized to m_count, plus m_filledEnd, one past the highest vertex written so far, and a drawn flag. Once the list has been drawn, Fill reallocates the storage, re-uploads everything from 0 up to m_filledEnd, and clears the flag. Otherwise it uploads only the range it was given.

The renderer has to call MarkDrawn after each draw. It also reads Vertices() for its magnification check, which chooses level-zero-only sampling. Vertices that were never filled read as value-initialized T3DVertex. Tests should cover three cases. First, a fill after a draw keeps earlier partial fills. Second, Vertices() returns what was written and defaults elsewhere. Third, a second fill before any draw does not reallocate.